The image round-trip test still needs FreeImage to open the exported PNG or BMP (and the BMP's "_alpha" image) to learn what picture a painter would start from. The renderer now hands back plain RGBA images, and the other test files are dropping FreeImage too. This test should stop loading, converting and flipping FreeImage bitmaps and stop opening a FreeImage session. It should get the exported picture without that library. The rest of the test must stay unchanged: exports re-saved in every lossless layout still replace only the tiles that were painted.

Today `exportOf` calls `renderAndWrite` to write the export. It then keeps the raw bytes of the image, plus the alpha BMP's bytes for the BMP format. After that it loads the image back through FreeImage. For BMP it also loads the alpha image and refuses it unless it is 8 bits per pixel. `pictureOf` converts the colour to 32 bits, walks the scanlines bottom-up, picks channels out with the FI_RGBA offsets, and takes alpha from the grey image when there is one. The test body opens a `FreeImageSession` so that all of this works. None of it is about tile replacement. It only rebuilds the picture the export drew, which is why the struct comment says it is "read by FreeImage, not by the reader under test".

I could decode the written files with the project's own reader, as the screen-export and example-pack tests now do with `test::readPicture`. But that would put the reader under test on both sides of this round trip, which the original comment deliberately avoids. What the export draws is already available in memory. `renderPlain` returns a `Result<RgbaImage>` with width, height and pixel bytes. The screen-export test separately checks that the PNG, the 24-bit BMP and the 8-bit alpha BMP hold exactly the rendered image. So I take the picture straight from the rendered image, copying `byteCount()` bytes from `pixels`. I include the header that declares `renderPlain`, which is probably the pack preview header. I drop `freeimage_ptr.h`, the `pictureOf` helper and the session in the test.

There are edge cases. If `renderPlain` fails, `exportOf` now returns an empty `Exported`, just as it already did when `renderAndWrite` failed. The callers' existing emptiness checks should still catch that. The BMP alpha bytes are still recorded, so the layout tests that rewrite them keep working. The 8-bit check on the alpha image is gone from here; it now lives in the screen-export test's header-kind assertions.

One thing I need to confirm is that `renderPlain`'s output matches what `renderAndWrite` writes. That includes alpha when the screen has no background, since the export passes `screen.background() == nullptr` as its transparency flag. If the two can differ, the expected picture would be wrong. The example-pack test treats `renderPlain` as "the export", which suggests they agree, but I should check. Rendering twice per export costs a little time, which is acceptable in a test. I also need to make sure the byte order of the rendered pixels matches what `Picture` expects here. The old helper wrote red, green, blue, alpha, and the RGBA image presumably stores the same order.

The test itself should still pin down the same things. The exported image, re-saved losslessly in each layout and fed back through tile replacement, changes only the entries of tiles that were painted. Painted tiles get exactly the painted pixels. Before trusting that the new source of the picture is equivalent, I would check that the unpainted round trip still reproduces the original store bytes for both PNG and BMP exports at each scale.